CPath::GetPosition finds the leg that holds a given fraction of the path's length by walking the derived points one by one from the start. On long paths, or when positions are sampled often, that cost grows with the number of points. Position lookup should take logarithmic time in the point count, and it must return exactly the same x, y and speed as today. That includes paths with repeated points (legs of length 0), closed paths, and the ends of the range.

Today GetPosition returns the first or last point for t at or below 0, at or above 1, a single point or a zero length. Otherwise it computes d as m_length times t and scans i from 0 to count minus 3 for the first point i + 1 whose distance is greater than d. It falls back to j = count − 2 when no such point exists, then interpolates between points j and j + 1. If the two distances are equal it returns point j.

The distances along m_derived never decrease, so "first point i + 1 with d below its distance" is exactly what std::upper_bound gives. I will use it over the range that starts at element 1 and ends before element count − 1, with a comparator on distance. If it returns the end of the range, j stays count − 2. Otherwise j is the offset from the first element. upper_bound matches the strict comparison, so on a run of equal distances it stops at the same place as the scan. One catch: if d is NaN, every comparison is false. The scan then never breaks and keeps j = count − 2, and upper_bound would return the end of the range, so j would also stay count − 2. I still guard the search with d == d, which keeps the old result for NaN.

The test should set the new lookup against a plain walk over DerivedPoints, copied from the old loop. It builds pseudo-random paths of 69 points, with a duplicate point every seventh step to make legs of length 0, and runs both open and closed. It samples 1001 values of t and asserts that x, y and speed are exactly equal, not just close, because the interpolation should be bit-identical.